Listing a registry key by index is quadratic: each RegEnumKeyExA or RegEnumValueA call skips rows from the first, so enumerating a large key gets slow fast. A full enumeration should take time in line with the key's size. Results must still match counting from the first name whenever anything changes between calls, whether this process or another one made the change. Separately, several processes that open a brand-new root directory at the same moment can fail to open the registry at all. Each should either set the root up or wait for the one that does.

Today `EnumerationRow` takes a query that ends in `ORDER BY fold LIMIT 1 OFFSET ?2` for subkeys, or `ORDER BY seq LIMIT 1 OFFSET ?2` for values, and binds the caller's index as the offset. SQLite walks past every skipped row, so calling for index 0, 1, 2 and so on costs a sum over all rows before each index. The usual caller loop over a key's subkeys or values is therefore quadratic. The fix I want is to remember, per handle, where the last call stopped. When the next call asks for exactly the following index, it seeks with `fold > ?2` or `seq > ?2` instead of counting. Both queries return the ordering column last, so after each row I can store that position.

The hard part is knowing when the remembered position is still valid. Keeping it across changes would quietly skip or repeat names, and the expected behaviour is "as if each call counted from the first". I key the cursor on several things: the handle, the database index (the root can change), the resolved key id, and the previous index being exactly `index - 1`. I also store two version stamps. `PRAGMA data_version` moves when another connection commits. It does not move for this connection's own writes, so I add `sqlite3_total_changes64`. If either stamp differs, I fall back to the offset query. I clear the cursor before stepping, so a failed or exhausted call never leaves a stale one behind. Index 0 always counts afresh. Subkey and value cursors stay separate so that interleaving the two enumerations on one handle does not break either.

The cursors live in the `Registry` map keyed by handle value, root handles included, since roots never go through `RegCloseKey`. `RegCloseKey` has to erase the entry, so a reused handle number cannot inherit a position. `Disconnect` has to clear all of them, because `data_version` is only comparable within a single connection and a reconnect after fork or a root change starts a new one. The subkey position is bound as a blob. Probably the `fold` column holds blobs; I need to check that, because SQLite orders a blob above all text and a type mismatch would make `fold > ?2` find nothing.

The second problem shows up when a root is fresh. `Connect` runs `PRAGMA journal_mode=WAL` through `Exec`. When two processes race on a new file, one switch can find the file locked by the other. SQLite reports that straight away instead of going through the busy handler, so the open fails with `ERROR_CANTOPEN`. I retry the switch with short sleeps that grow to at most 20 ms, stopping at `kBusyTimeoutMs`. I count BUSY, LOCKED, and also a returned row that does not say "wal" as "locked, try again". Any other error gives up immediately. This needs `<thread>` for the sleep.

I considered simpler options: a cursor that ignores changes, or caching the whole list on the first call. Both break the rule that other processes' writes become visible on the next call. The version check is cheap, since it is one pragma and one counter inside the transaction each call already opens.

Tests should show several things. A second handle on the same key enumerates independently. A value deleted through the same handle between calls shifts the results exactly as a fresh count would, which exercises the own-change check. A subkey created by a forked child between calls, while this process keeps its connection, shows up in the same way, which exercises `data_version`. Another test should repeatedly start several processes on a fresh root directory at the same moment and require that none of them fails to create a key.